The fleet view's status streams currently take every message whole, with only a size limit per frame. A controller that sends a message with a huge number of frames can still swell the console's memory. Each vehicle's status message should be bounded the same way the single monitor bounds it, and any cut should be counted in that vehicle's record.

FleetReceiver's constructor makes one Subscription per usable entry on base port + 1. Entries with a fault get no socket and keep the fault as their start error. Subscription is gaining a MessageLimits argument and an onCut handler. MonitorWindow already passes kStatusLimits and records each cut through its StatusStore's noteCut. The fleet receiver has to follow, or it won't build against the new constructor. It should use the same kStatusLimits so a vehicle behaves the same in the fleet view as in the monitor.

In the constructor I take the raw StatusStore pointer from vehicle.store before the vehicle is moved into vehicles_. The unique_ptr keeps the store's address stable, so the handler can safely call store->noteCut(cut.frames) from the receiving thread. Faulted entries get no subscription, so they get no handler either. The header comment needs to say that messages are kept within kStatusLimits and that cuts are counted. A test should send a message over the limits and check that the vehicle's record counts the cut and its dropped frames.